The title scene's progress lines come from process-wide loader flags: loader started, audio opened, each scene loaded. Because of that, a title scene can't be built or tested on its own. A test can't drive its progress and check which rows show. The title should follow whichever loader progress it is made with, so the progress display can be unit-tested and the globals can go away.

Today WelcomeScene::update reads loaderStarted, loaderAudioDone and sceneLoaded[] directly. These are globals written by the loader thread, and update copies them into progress_. Every title scene therefore watches the same hidden state, and a test would have to poke globals shared with the real loader. The runtime side is already moving its globals (scenes, loaderThread, mixer state) into an explicit demo object. So I'll give the scene a const reference to a core::LoaderProgress at construction and keep it as loader_. A setter is not the right fit, because the scene is never valid without a loader.

The reference stays const because only the loader thread writes; the scene just loads the atomics in update. The owner has to outlive the scene, and that probably holds for the runtime's demo object, though it needs a look. A forward declaration in the header keeps includes light. makeScene and every SceneMaker lambda must now take the loader, even the scenes that ignore it. The label globals also become a LabelSet passed to boxLabel and aspect. A test should pin down that rows change only at update and not when the flags flip, and that they fill in order: started, audio, then each scene. That needs a progressShown(row) accessor.